The batched-receive test's comment claims a datagram reaches the batched receiver before its block however early the block comes. The receiver does not promise that. The comment should state the real guarantee: it holds only when the card is early often enough for the lead to remember it.

The header of the batched worker is being rewritten to state what it actually promises. A datagram that arrives before a block is pulled reaches the jitter buffer first only if the block comes after its drain. That means the block is no more than kPlayoutLeadNs earlier than the card's blocks have lately come. A block earlier still misses its period's datagrams, and they arrive just after it as if late. So a card that is early only rarely, more rarely than the memory of an early block fades, loses those datagrams. A card that is early often keeps a lead that covers it.

The test comment's "however early the block comes" now contradicts that contract. The test probably still passes because its card is early often enough. I qualify the sentence rather than change the test, since the test is exercising the covered case. The rare-early case would deserve its own test pinning that such blocks miss their datagrams.